Dialogs in the Qt front end cannot take files dragged in from the file manager. A dialog that asks to accept dropped files should get local files dropped on its background or on any of its controls through its OnDropFiles handler. An edit box must not paste the dropped file's path as text instead. Without this, drag-and-drop of input files does not work in these dialogs.

The Qt window that hosts a CDialog handles keys, context menus, moving, close, accept and reject. It has no drag handling, so OnDropFiles is never reached. I want an AcceptFiles(bool) call that matches the old way a dialog opts in to file drops. I will keep a m_acceptFiles flag and override dragEnterEvent, dragMoveEvent and dropEvent on the window. Setting acceptDrops on the window alone is not enough, because Qt hands a drag to the child under the cursor first. A QLineEdit or a text edit would take a file URL and insert it as text, and the drop would never reach the dialog. So I will also override eventFilter and install it on the controls. There it catches DragEnter, DragMove and Drop, but only when TakesDrop says the mime data carries local files. Ordinary text drags into an edit keep working. Drop turns the mime data into the list the dialog's OnDropFiles expects.

Edge cases: URLs that are all remote should be refused. A mix of local and remote URLs probably passes only the local ones. AcceptFiles(false) must stop both the window and the filter from taking drops. I still need to check how the filter reaches controls created after AcceptFiles(true), since m_items may grow later. Tests should cover these cases. A local file dropped on an edit reaches OnDropFiles and leaves the edit's text unchanged. A plain text drop still lands in the edit. A drop on the background works. Nothing is taken once files are turned off.